Opening the list of all recipes is slow on a large cookbook. Each time it opens, and again whenever the recipe count changes, every recipe's title is read just to learn which recipes are deleted. This cost grows with the size of the collection and stalls the window. The deleted recipes should be known without reading every title again whenever possible: reuse what is already known while the files are unchanged except by the program's own writes. The list must still page, clamp, scroll and reach the newest recipes exactly as before.

Today CollectDeletedRecipes clears AllRecipesDeleted and calls GetRecipeTitle for every record from 1 to TotalNumRecords. It pushes each record whose title comes back empty. It then sets AllRecipesTotal. It runs when the list opens and whenever the count no longer matches, so every reopen of a big file pays for a full title scan.

I want to skip that scan when nothing has changed. The store can give a stamp of the record files, RecordsStamp. I keep deletedStamp_ next to the list. If the current stamp is non-empty, equals deletedStamp_, and AllRecipesTotal equals the total, the list is still right and I return at once. Otherwise I clear deletedStamp_ and the list. Then I ask the store, through RecipesWithEmptyTitles, to find the empty titles from the index files and each record's first byte. Only when that fails do I fall back to reading every title. At the end I record the total and the stamp.

A plain count check is not enough, because an edit can blank or restore a title without changing the count. That is why a stamp is needed. It also means UpdateRecipe and AddRecipe must take the stamp before writing and adjust the one affected entry afterwards, through NoteRecipeWritten. The idle-time data check may also fill in the list when it finishes. An empty stamp means unknown and never matches.

Tests should cover several cases. Reopening with unchanged files must not read titles. An external change to the files must force a fresh collect. Blanking a recipe's title through an update must add that recipe to the list and restoring it must remove it. The store's failure path must still give the same list as the full scan.